The player's control bar is refreshed on every playback tick. Each refresh asks the widget style for the play/pause and volume/mute icons again, even when nothing has changed. The header comment on the class notes that the style builds a new icon, with new pixmaps, on every such call. That work is wasted: it happens many times a second for the whole length of playback. I want the control bar to cost essentially nothing on a refresh when the playing and muted state are unchanged, with no visible change to the buttons or their tooltips.

Today `PlayerControlBar::showPlaying` calls `style()->standardIcon(...)` on every call and picks `SP_MediaPause` or `SP_MediaPlay`. It then sets both the icon and the tooltip. `showVolume` does the same for `SP_MediaVolumeMuted` and `SP_MediaVolume`. The constructor also goes through the style, because the local `toolButton` helper takes a `QStyle::StandardPixmap` and resolves it itself. The player drives these methods on every tick, so a fresh QIcon with fresh pixmaps is produced and assigned to the button over and over, mostly with the same picture.

There are two separate costs. One is making the icon. The other is calling `setIcon` on a button whose icon is the same, which probably still makes the button update. I handle both. I resolve the four icons once into members in the constructor and only swap them. I also remember the last playing and muted state in two bools, and skip the work when the state has not moved. Once the helper no longer needs the style, it can take a `const QIcon&`. The constructor then passes the cached play and volume icons. The icon members have to be declared before `m_playPause` and `m_mute` so they are initialised first, and the header needs `<QIcon>`.

The starting values matter. The buttons begin showing play and volume, so `m_playing` and `m_muted` start false. A first call with false then changes nothing, which is correct. In `showPlaying` the tooltip is set together with the icon, so an early return is fine. In `showVolume` only the icon goes behind the guard. The slider value and `setChecked` must still run every time under the signal blockers, because those track the real volume. I leave `showTime` and the seek slider alone.

A test should check that the button's icon and tooltip match the state after each kind of transition: play to pause and back, and muted to unmuted and back. It should also check that repeated calls with the same state leave the button showing the right thing. The initial false/false must match what the constructor draws.